In the code that opens the side-tone playback stream, the local sample specification is called `spec`. It is the sample format (16-bit native, mono, at the server's rate) that the stream is created with. It is also used for every conversion between byte counts and microseconds for the queue and request sizes. The name is vague next to the other PulseAudio structures and the buffer attributes in the same function. I want it renamed so it reads plainly as the stream's audio format. Behaviour must not change, and the file should stay consistently formatted.

The function builds a `pa_sample_spec` called `spec` from `PA_SAMPLE_S16NE`, the server's `Rate` cast to `std::uint32_t`, and one channel. It checks it with `pa_sample_spec_valid` and passes it to `pa_stream_new`. It then uses it three more times: in `pa_usec_to_bytes` for `attributes.tlength` and `attributes.minreq`, and in `pa_bytes_to_usec` when the granted (or requested) `tlength` becomes `Latency`. Nothing is wrong functionally. The issue is only that `spec` says little, when the object is the one thing that fixes how bytes relate to time here.

I'm renaming it to `format`. That name says what the struct is to a reader who doesn't have PulseAudio's naming in mind. It also doesn't clash with `attributes`, `flags`, `granted` or `request` in the same scope. I considered `sampleSpec`, which would mirror the type name, but it adds length without adding meaning. I'm leaving the initializer, the validity check and its error text exactly as they are. The only intended effect is the identifier.

All five uses are inside this one function, so I have to rename each of them. If I miss one, it either fails to compile or, if some outer `spec` happened to exist, quietly refers to the wrong thing. A project-wide search for other `spec` locals in this file is worth doing to make sure none belong to this scope. The `minreq` assignment gets longer than the line width the file seems to follow, so I'll wrap it after the `=` to match the formatter's style. The `tlength` line and the `queue` line should still fit.

No new test is needed beyond what already covers stream setup. If anything exists around it, it should still show that the requested `tlength` and `minreq` come from `SideToneQueueSeconds` and `SideToneRequestSeconds` at the server rate. It should also show that `Latency` matches the granted `tlength` in seconds, and that `RequestFrames` stays at least 1. A clean build with the same outputs is the real check.